The SQL parser builds every AND and OR as a two-sided node. A WHERE clause with a long run of conditions therefore becomes a tree as deep as the run is long, and everything that walks the tree recursively goes just as deep. Deeply nested parentheses cause the same problem inside the parser itself. I want two things. A chain of ANDs or ORs should stay shallow however long it is. Parentheses nested more than 100 deep should be rejected with the usual kind of SQL error that says where it happened, while exactly 100 levels still parse.

Right now `Expr` has a `left` and a `right` child. `ParseOr` and `ParseAnd` loop and wrap the expression so far with `Binary` each time they meet the keyword. "A = 1 or B = 2 or C = 3 …" becomes a left-leaning tree whose depth grows by one per term. The binder's `BindExpr` and `BindLogical` recurse over that shape, and destroying the nested `unique_ptr`s does too. Evaluation probably does as well; I still need to check that. So the depth of recursion depends on how many terms a user writes. Parentheses are the other source of depth: `ParsePrimary` calls `ParseOr` again after each "(", and nothing bounds it.

I could put a single cap on total tree depth, but that would reject long flat condition lists, which are ordinary input. I could also rewrite every consumer to walk the tree iteratively, but there are several consumers and each would get harder to read. A better fix is to make the tree's shape follow the query's real nesting. One AND or OR node holds all the operands of its chain in an `operands` vector. Then depth grows only through parentheses and through the arguments of SUM and CAST, and those can be capped at 100 with a clear message. Compare, SUM and CAST move onto the same vector so that `Expr` has one way to hold children. Compare keeps exactly two operands, and SUM and CAST keep one.

A chain helper that takes the keyword and the next-lower parse function covers both OR and AND. When the keyword does not follow the first operand, it returns that operand unchanged, so a single condition never gets wrapped in a one-element AND. `AcceptKeyword` needs a non-consuming check for this, which is why the keyword test gets split out on its own. Precedence stays the same: OR chains AND-level operands, AND chains comparisons, and a parenthesised group comes back as a single operand. The entry points after "(", "SUM(" and "CAST(" all go through one nesting-aware call. The depth therefore probably counts all three kinds of opening, not only bare parentheses.

The binder changes together with this. `Binary` becomes a helper that binds every operand and takes the result type as a parameter. `BindCompare` reads `operands[0]` and `operands[1]`. `BindLogical` loops over all operands to check that each one is a condition. The SUM binding and its error text read `operands[0]`. Anything else that reads `left` or `right`, such as the evaluator, needs the same treatment.

In the tests, every `left` and `right` becomes an index into `operands`. The literal collector in `LiteralsQuotedNamesAndColumnText` used to visit in order (left, self, right). Now it visits self and then the operands. Literals are always leaves, so the order it collects them in does not change.

The precedence test should now use a longer expression: "A = 1 or B = 2 and (C = 3 or D = 4) and E = 5 or F = 6". It should check that the top level is one OR with three operands, that the middle operand is one AND with three operands, and that the parenthesised OR sits at index 1 inside that AND. For the limit, 100 nested parentheses around "A = 1" must parse without throwing. Wrapping that in one more pair must fail with "parentheses nest more than 100 deep". The expected position is line 1, column 124, where "A" comes right after the 101st "(". That case is built by concatenation, so the `text` field of `Case` has to become a `std::string`.